When the editor is launched and the Tavix Systems folder does not exist yet, reloading the models only fails with "Cannot load specified tavix system because the Tavix systems repository has not yet been created." Nothing tries to make the folder, so a fresh setup stays stuck until someone creates it by hand. Each model reload should create the missing systems folder itself. If it cannot, it should warn with "Can't create directory for Tavix Systems" before the load error. The editor-launch tests must be updated so they still cover the repository-missing path and also check the new warning.

The reload that runs when the editor launches probably just checks whether the Tavix Systems folder exists under the home folder and gives up with the "repository has not yet been created" box when it doesn't. Once each model reload creates the folder on its own, the tests that rely on "no systems folder yet" lose their premise. The folder would simply appear, and the repository-missing box would never show.

I want to keep that path covered, so I'll make creation impossible instead of dropping the check. I'll put a plain file at the folder's path, home_ + "/Tavix_Systems", using platform::WriteFileAtomic. Beforehand I'll call std::filesystem::remove_all on that path, because the fixture or an earlier step may already have left a real folder there. remove_all does nothing harmful when the path is absent. That call is why the test file now needs <filesystem>. I prefer a blocking file to stripping permissions: it behaves the same everywhere, including when the tests run with elevated rights.

The warning count matters. In TheModelsAreReloadedInTheirOrderAndTheHostArchiveIsCheckedA, ReloadMask is 2 | 4 | 8, and bit 8 belongs to no model. So three models reload, and I expect three "Can't create directory for Tavix Systems" boxes, each answered with kIdOk, before the existing repository box. Later in that test, the "version folder missing" step needs a real folder. I'll delete the blocking file with DeleteFileQuiet, asserting it succeeds, then create Tavix_Systems and Farm under it.

In TheHostCaptureButtonOffersTheEditorWhenNothingIsLoaded, the mask is 4, a single model. I'll block the folder the same way. The one creation warning belongs after the "no tavix system is loaded" prompt answered Yes and before the "Cannot load specified tavix system" box, since the reload happens only once the user agrees to open the editor. The expected box order then pins down three things: creation is tried once per reloaded model, a failure is reported, and loading still stops with the existing message.